Rendering one wallpaper per monitor should give each monitor exactly what the single-picture render gives at that monitor's size, and it should not decode and scale every picture whole, one after another. Large JPEGs should be reduced row by row, with separate monitors made side by side on the available cores. When more than one monitor's picture fails, the error raised should always be the first monitor's, whichever finishes first. Transparent parts of a picture, such as an icon's, should show black as they do on a desktop. Every output file should still be left untouched on failure.

Today each monitor goes through `RenderMonitorImage`. It sizes the choice by its correction against the monitor and places it in a monitor-sized QImage, centred or tiled on black or stretched over it. The single-picture `RenderWallPaper` probably sends a streamable format such as JPEG through `StreamWallPaper`, which averages the rows into a bitmap file. The multi-monitor path probably scales through the general QImage route instead. Two things follow. The same picture at the same size can come out with different pixels, and a big picture is decoded in full for every monitor, one at a time.

I want the streamed reduction to serve the monitors too, without writing temporary bitmaps and reading them back. I'll let the streaming output go to any sink. `StreamOutput` carries an `Open` callback that makes the sink once the size is known, the row `Format` it wants, and an optional `Exact` size for a picture stretched over a monitor. The correction's size is still worked out there, so its errors are still raised. `StreamWallPaperRows` drives it and returns nullopt, without ever calling `Open`, when the picture does not stream. `WallPaperStream` gets a matching constructor, and the file case becomes a `FileOutput` built on the same machinery, so both renders share one code path and match by construction. Parallelising the existing QImage path is the other option the code suggests, but it would keep the pixel mismatch.

Which pictures stream has to follow the format registry, so I'll expose `RegisteredStreamFormat`. It returns None for a plug-in's picture, including one that took over a built-in extension, and for icons and metafiles. Those keep the general path, which must lay transparency over black rather than leave it as whatever the 24-bit conversion yields. `RenderMonitorImage` leaves the header because the monitor render now picks its route internally.

Running monitors concurrently makes errors nondeterministic unless I collect each monitor's failure and rethrow the lowest index's. The promise that a failure raises before any file is replaced has to survive the parallel work.

The test should use a 64x48 JPEG on three monitors with different positions and corrections. For the centred and the corrected monitor, it checks every pixel against `RenderWallPaper` at that monitor's size, and checks that black sits above a centred picture. Two missing files must raise an error naming the first. A half-transparent icon, stretched on one monitor and centred on another, must show black through its transparent half and around the centred copy, and green where it is opaque.